Every channel keeps an index from each member's case-folded nick to that member's place in the names list, so lookups stay fast on big channels. Today that index is a map holding a copy of each key and a small list of places, and removing a member rewrites places across every map node. Adding a member also folds and looks up the nick twice. Large channels with many joins and parts therefore pay more in memory and time than they need to. Lookups must still give exactly the first match a linear scan would give.

Today FMemberIndex is an unordered_map from fold key to TMemberPlaces, which holds a First index and a sorted Rest vector. AddPlace inserts into that vector with upper_bound, and RemovePlace erases from it. DeleteMember walks every map entry and every Rest element to shift indices above the deleted one. Each distinct nick costs a node holding its own copy of the key and possibly a vector. AddMember calls MemberIndex, which folds and finds, and then AppendMember looks up the same key again through operator[]. That second lookup hashes the string again.

I want a flat structure instead. FMemberIndex becomes a vector of TMemberSlot, each a hash plus the first entry index, with -1 marking a free slot. It uses linear probing, its size is a power of two, and it is grown whenever adding would put more than half of it in use. The fold key of each entry is stored once, in FMemberKeys, parallel to FNames. Later entries under the same key are chained through FMemberNext in ascending order. ProbeMember compares the stored hash first and only then the key in FMemberKeys, so no key is stored twice. Keeping the hash in the slot also lets GrowMemberIndex reinsert without rehashing strings. I could keep the unordered_map and only swap Rest for next-links, but that still leaves per-key node allocations and key copies, which is most of the cost. MemberIndex now hands back the hash it computed, so AddMember, MemberJoined, ChangeFlags, RemoveMember and RenameMember hash each nick only once.

Deleting a slot has to avoid tombstones, because a probe stops at the first free slot. EraseMemberSlot does backward-shift deletion. It walks the run after the gap and moves an entry back whenever the cyclic distance from its home slot to its current slot is at least the distance from the gap to it. Then it clears the final gap and decrements FMemberUsed. UnlinkMember walks the chain from the slot's First to the entry, splices it out, and frees the slot only when the chain becomes empty. LinkMember either claims a free slot or inserts into the chain at its ascending place. That keeps First equal to the lowest index, which is the linear-scan answer.

There are several edge cases. The table starts empty, so the mask would be meaningless. MemberIndex and the re-lookup in RemoveMember must therefore return early when FMemberUsed is zero, and the first LinkMember grows the table to InitialSlots. Duplicate keys can arise when a rename lands on a listed nick, and the chain handles them. RenameMember unlinks with the old hash, refolds directly into FMemberKeys, and links under the new hash. DeleteMember has to erase from FMemberKeys and FMemberNext and decrement indices both in slots and in next-links. It can skip the decrementing when the last entry goes. In RemoveMember the handler may change the list, so I keep the copied key and the hash and probe afresh.

The header changes with this. TMemberPlaces goes, TMemberSlot and the new private helpers and fields arrive, and MemberIndex gains the hash out-parameter. In this file <algorithm> is no longer needed, and <functional> comes in for std::hash.

A test should run thousands of random joins, parts from anywhere in the list, and renames onto listed nicks against a plain vector of fold keys. After each step it should check the count and several FindMember probes against a linear scan. It should periodically verify every entry's key and first index. It should also require the peak size to pass 500 so that growth and backward shifts are actually exercised.